Whether an edit counts as a paste or drop, rather than a single keystroke, currently depends on where the cursor ends up. When the cursor is not at the end of what came in, a multi-character paste or drop can be taken as typing, or the reverse. The answer should depend only on the old and new text.

Right now `CameInAtOnce` measures from `ChangeStart(shown, edited)` to `edited.Cursor` and calls anything wider than one character a paste. `ChangeStart` is kept from reaching past the cursor. So the verdict rests on the cursor being at the end of the inserted text. In the memo, that value comes from `memo_.textCursor().position()`. In the validator it comes from `position`. I suspect neither is always reliable, probably for drops or edits where the cursor stays elsewhere. My plan is to compare the two strings alone. I take the longest shared prefix, then the longest shared suffix. The suffix is capped at `shared - start` so it cannot overlap the prefix. If more than one character of the new text falls between them, the edit came in at once.

A pure deletion leaves nothing between prefix and suffix, so it reads as typed. A paste over a longer selection still counts as long as its own new span is over one character. Repeated characters need care, such as typing one "a" into "aa", where the middle must come out as exactly 1. One known weakness is a paste whose edges match the text around it: that shrinks the middle, and I accept this. The declaration and its comment have to change, and both callers, `MemoCapacity` and `TypedTextLimit::validate`, now pass the plain text. Tests should cover a single key, a deletion, a paste and a drop with the cursor elsewhere, a paste over a longer selection, and repeated characters.